Several command-line sources each keep a private copy of the same comma-list helpers. One splits a comma-separated argument into trimmed items. Another joins names with ", ". The compare command's file has both, the tables export has its own joiner, and the option parser builds the same joined string inline. The copies can drift apart. The wanted outcome is one shared way to split and join these lists, with the compare output unchanged.

In the compare command's file, SplitList walks the text comma by comma and trims spaces from each item. An empty or all-space item becomes "". The loop runs while start is at most the size, so a trailing comma gives one last empty item. ParseCrop relies on this splitting. Joined puts ", " between the region names that PrintResult prints after the layout name. The tables export has an identical private Joined. The option parser's ListOf builds the same string by hand. The batch code also calls SplitList, which probably comes from somewhere shared already.

I'll move splitting and joining into one shared cli header, CommaLists.h. The other command sources are moving to it too. This file then includes it, drops its anonymous-namespace SplitList and Joined, and calls JoinedList for the regions. ParseCrop keeps calling SplitList, now the shared one. I'd rather keep one definition than another per-file copy, because the option validator and the parsers must agree on exactly how a list splits. Two names with the same signature, one in an anonymous namespace and one in the shared header, would clash at the call anyway.

The shared SplitList has to behave exactly like the one I remove. That means trimming only spaces, keeping empty items, and producing an item for a trailing comma, so a crop like "10," is still rejected the same way. A test should check that the shared SplitList splits a trailing comma and blank items as before. It should also check that JoinedList on one name adds no separator, and that compare's region line reads the same as it does now.